The room sheet backdrop for each fighter folder has "ROOM nA" written across the wall in large letters. This label is wrong for a picture that sits behind story pages. Those pictures are meant to carry no label, like pictures in a book. The wall should show something real in its place. It should still differ a little from folder to folder, so each room stays distinct.

Right now RoomSheet(n) paints a floor, a window with a frame and a speech balloon. Between the window and the balloon it calls DrawLabel at (600, 60) to write "ROOM " plus n plus "A" in white at scale 4. Elsewhere, labels are being taken out of story pictures: StoryPage loses its title, and 3A's figure frames lose their name plate. This text painted into the room is the one left. Just deleting it would leave a bare stretch of wall, and the folder number would no longer show anywhere. So I am putting a shelf in that space, with books whose colours depend on n and a potted plant. That keeps the rooms telling apart without any lettering.

The shelf board runs from x 600 for 240 pixels at y 150. There are seven books, 22 pixels apart, with heights of 60 plus (k*13)%25. Each book stands on the board and has a thin pale band across it. Book colours come from a five-entry table indexed by (k+n)%5, so folders whose n differs by a multiple of five look the same. That is acceptable. The pot is drawn one row at a time, narrowing as it goes, and three circles make the foliage. I need to check that none of this overlaps the window, which spans x 120 to 380, or the framed-picture region at (390, 620)–(485, 710). By these coordinates it does not. A test should check that RoomSheet gives different pixels in the shelf area for n and n+1. It should also check that the old label band no longer holds white letter pixels.